Copying a file onto a disk that is full has to fail cleanly. Today, when the target volume runs out of space, the file copy and the directory copy helpers may report success, or leave an empty or cut-off file where the old target was, or leave stray temporary files behind. The user then loses a working file, such as a mandate's ini, without any error. A copy that cannot be completed should report failure and leave the existing target byte-for-byte unchanged, and this should hold both for small files and for files larger than one copy buffer.

The existing tests cover a normal copy, long paths and a missing source. None of them covers the destination running out of space, and that is where a copy that writes straight into the target does damage. Opening the target for writing and then hitting a short write leaves the old content already gone. I need to look at how FILECOPY and DIRCOPY write their output and whether they check every write and the final close. The fix is probably to build the new content beside the target and replace the target only once it is complete, much like the shared safe-write helper that other code now uses in place of QSaveFile.

To pin this down I want a real full disk and not a mocked one. I mount a 64k tmpfs on a QTemporaryDir, and if the mount is refused, as it is without privileges, I skip with a message. A qScopeGuard detaches the mount with MNT_DETACH so a failing assertion does not leave it behind. I write "alter Stand" into the target first. Then I fill the remaining space with an unbuffered ballast file in 4096-byte blocks until a write comes up short, so the free space is effectively gone and not just nearly gone.

The test has two data rows. One is 3000 bytes, which is smaller than a block. The other is 100000 bytes, which is larger than one copy buffer. The second matters because a partial first buffer and a failure on a later buffer are different code paths. The 3000-byte case checks that a small file cannot slip into leftover slack.

The assertions are that FILECOPY returns false, that DIRCOPY with the single name "Mand.ini" also returns false, and that the target still reads "alter Stand". The directory must also contain only "Mand.ini" and "ballast". That last check catches temporary or half-written files that a replace-on-success approach could leave behind when it fails. If the copy helpers change, their cleanup on failure has to remove the partial file before they return false.